Every variable access in the interpreter searches a flat array of slots by name, starting at the current scope's mark. Closures work out their free names on their own, and every declaration is copied into the interpreter. As a result, hot loops pay for name searches and scope bookkeeping on each read and bind. A program that is run by several interpreters redoes all of this work each time. I want each variable reference resolved to its slot once, before the run. That resolution should be shareable between interpreters. The interactive session must keep working when it is fed one declaration or statement at a time.

Today a `Slot` carries its `Symbol`. `bind` scans from `marks_.back()` (or from `base_` when the frame has pushed no mark) for a slot with that symbol. If it finds one, it overwrites it and releases any captured cell. Otherwise it appends a new slot. `exec_block` pushes a scope only when the block contains a `Define`. `run_iteration` tries to reuse the slot at the loop mark when its symbol matches, and truncates otherwise. `LoopScope`, `marks_` and the frames' `mark_base` keep all of this consistent. Closures use a `FreeVars` walk over the function literal. Names are symbols, so a read costs a linear search and each block or loop pays for mark management.

The cure is to give every variable a fixed slot in its frame ahead of time. A resolver pass walks each function body once and assigns slot indices. It records for each statement the range of slots it declares, which I can pass as a `StmtSlots` into `exec_define`, `exec_if`, `exec_for`, `exec_range` and `exec_with`. `res_->declared(slots, i)` yields the slot for the i-th name, or `kNoSlot` for `_`, so the underscore check leaves `exec_define`. I considered caching a symbol-to-slot map per frame instead. That would still do hashing at run time and keep the scope marks alive. Resolving up front removes `bind`'s search, `exec_block`'s scope push, the marks and the free-variable walk all at once. The `Slot` becomes just a value plus an optional cell, with `Value::unbound()` marking an unbound slot.

Loops need care. A block's slots are no longer truncated away, so the loop has to drop its variables itself. After the loop I `unbind(slots.lo, slots.hi)` when the range is non-empty. Each iteration's bind must still give a closure that captured the previous iteration's variable its own cell. That is the rebind-releases-cell behaviour `bind` had, and the new slot-indexed `bind` has to keep it. A range with more names than values, such as two names over an int, unbinds the extra slot rather than leaving a stale value. String ranges can take a `string_view` into the evaluated value, because `r.v` lives for the whole loop. Non-rangeable kinds and `py` fault before anything is bound, so they can return early.

Declarations no longer get copied into `decls_`. `add_decl` keeps pointers into the `Decl` it is given, so that `Decl` must outlive the interpreter. For the program this holds. For the session, `repl_decl` keeps its own copy in `repl_decls_`, whose elements probably need stable addresses. There are two constructors. One owns a `Resolution` and a `Resolver` and resolves every `FnDecl` itself. The other borrows a shared `Resolution`. Both size the per-node tables (`field_memo_`, `str_lits_`) from `NodeIds`.

The session is the hard part. Nodes arriving later must be numbered from `session_ids()`, so the resolver and the tables grow with `reserve` and `size_tables` before each input. The session frame is the outermost one at slot 0, and `slots_` is resized to `session_slots()` after `session_stmt` resolves the statement. I restructure `repl_stmt` to collect its outcome in one place, then call `resolver_->commit` with whether it succeeded. A faulting statement probably should not leave its declarations behind. The header, the call path (frames lose `mark_base`, `lookup` takes the `Name`), and `list_range`/`map_range` change alongside, taking the slots and dropping `LoopScope` and `loop_ends`.

Tests should pin down several things. Closures created in a loop must capture distinct per-iteration values. Shadowing inside `if` blocks must not leak outward. `_` must never be bound. Loop variables must be dropped after the loop. A two-name range over an int must behave correctly. In the session, a declaration followed by a statement must work, and a faulting statement must not corrupt later ones. Two interpreters sharing one resolution must each run correctly.